Creating a new database only works for a local folder. Given a server folder such as "host:/path", the create command and the new-database flow treat it as a local path: they try to make the directory and copy the template file. Users want to create the database directly on the Firebird server. If schema setup fails, no half-built database should be left behind.

Today the host-versus-path test lives inside serviceTarget. It looks for a colon after the second character, takes the part before it as the host, and rejects it if it starts with '/' or '.' or contains '\'. Novo_Banco and the create command never run that test. They make the folder absolute, mkpath it, and copy the template next to the target. None of that makes sense for "host:/path". I'll move the test into a shared serverOf(name) declared beside Database and have serviceTarget call it, so both places agree on what a server name is. A drive letter like "C:" still counts as local.

For a server folder, Novo_Banco takes a separate branch. If it can already connect, the file exists, so it reports that and stops. Otherwise it creates the file through the attachment and runs Cria_Banco. If the schema step throws, the attachment has to remove the file, so Database needs drop(), wrapped by DataModule::discardDatabase(). If dropDatabase itself fails, that falls back to dropConnectionSilently. In the create command, a server folder skips the absolutePath and mkpath steps. Tests should cover serverOf for a drive letter, "host/port:", a relative "./x:" and a UNC-like backslash path, and check that serviceTarget's split is unchanged.